The edit's button face can only draw the combo box's down arrow, so buttons styled as an ellipsis, a glyph, up/down arrows, plus or minus all look like a drop-down. Each button style should paint its own sign. It should still be centred, shifted while pressed and embossed while disabled. A glyph button should show its image. Without this, users cannot tell what the button does.

Today paintButtonFace always centres a seven-by-four down arrow through drawArrow. It moves the arrow by one pixel when pressed and draws it twice, in highlight and shadow, when disabled. ButtonFaceKey holds only size, pressed, enabled and devicePixelRatio, so the face has no way to know the style. I add a style enumeration and a glyph image to the key. The defaulted equality would compare the glyph pixel by pixel, so I compare the glyph by cacheKey. I choose the sign once, as a callable that takes an offset and a colour. That keeps the pressed shift and the embossed disabled pass in one place. drawArrow gets an up flag so up/down can stack two arrows. The glyph is the exception: it is drawn as given, centred on its device-independent size, and it is not embossed. A null glyph draws nothing.

The test paints a 16×17 face for each style but the drop-down and checks one pixel known to lie on that style's sign. It also checks that each face differs from the default drop-down face. Finally it checks that minus has no vertical stroke at (7, 5).